When svkernel runs jobs and then shuts down, the machine can switch off before the jobs set to run at closing have finished. The tray answers PlanifyOnClose at once. It should answer only once those jobs have run. Starting the tray must not stall schedule loading.

Today SchedulerBridge gives its own Scheduler an engine caller that hands the call to callEngineLater and returns at once. So the reply to a session-trigger group goes out before the group has run, and svkernel's run-and-shut-down powers off too early. The fix is to drop that override and keep the engine's default caller, which waits for the group while events keep flowing. That stops the D-Bus reply from outrunning the work. I still need to check that callEngineLater has no other users before I drop the TrayLauncher include.

Waiting has a cost in TrayApp::start(). With -start, runSessionTrigger(false) runs right before the splash is shown, before the schedules load. A long group would then hold up the whole start sequence. So I'll move that call to a QTimer::singleShot(0) placed after the session-end watcher starts. It then runs from the event loop, with the schedules already loaded and able to fire. The startSequence test must now expect the order loadAll, then start, and it needs QTRY because the trigger is deferred. A new end-to-end test should call PlanifyOnClose on a job with a large copy and check that the copied file is complete once the reply arrives.